Text drawn over bright art, such as stat values sitting over a full gauge, is hard to read. White ink blends into the bars, and nothing sets the text apart from the background. The text should stand in a thin dark rim. For that, the graphics layer needs a way to draw a texture scaled with an arbitrary ARGB vertex colour, not only a white diffuse with an alpha, so a white glyph can be drawn dark.

At present DrawTextureScaled either hands off to DrawSprite or builds a four-vertex ScreenVertex quad itself. Every vertex gets Diffuse(alpha), and the quad is sized by the texture's width and height times the scale. Only the alpha of the vertex colour can be chosen, so a white glyph texture can never be drawn black or tinted. I want a public DrawTextureTinted that takes a full ARGB colour. The font's rimmed-text path can then stamp dark copies of a glyph around the white one. Rather than copy the quad code, I'll move it into a private DrawSurface that takes the diffuse value directly. DrawTextureScaled then keeps its HasTexture and DrawSprite checks and passes Diffuse(alpha) through, so its output stays exactly as before.

The tinted path deliberately skips DrawSprite. DrawSprite is probably alpha-only and would drop the colour, so it always goes through the quad. It still returns early when HasTexture fails, so a null or empty item draws nothing. Tests should check that rimmed text puts dark pixels one column left of and one row below the glyph, with the background untouched two pixels away. They should also check that plain DrawTextLine output is unchanged and that stat digits keep their white ink over bars.